The drone link's traffic statistics only describe the link as a whole. When several components talk over it, such as the autopilot and a gimbal, there is no way to see which one is dropping messages, how fast each one sends, or how many components are actually heard. Each MAVLink source on the drone link should have its own message count, lost-message count and loss percentage, and its own messages-per-second rate. That lets a flaky component be told apart from a flaky link.

Today handleDroneMessage feeds every drone message into recordMavlinkTraffic on connection->traffic[TrafficDroneLink], and controlDrone refreshes those rates every frame. Both the locked path and the early-return path record only into that link-wide entry, so sequence gaps from separate components get mixed together. Because each component numbers its frames on its own, mixed gaps say little. I am giving DroneConnection a per-source table, droneSources, keyed by the 16-bit source. I record into it right next to the existing recordMavlinkTraffic calls on both paths, so no message is counted in one place and missed in the other. I also update its rates in controlDrone beside the link rates. The count of entries in the table then doubles as the number of components heard.

The new test has to pin down that gaps are tracked per source, not across the stream. It interleaves the autopilot (0x0101) with the gimbal (0x019A), whose sequence is offset by 40, so the two streams never line up. The autopilot's run goes 254, 255, 0, 1, 2, 6, so wrapping from 255 to 0 must not count as a loss, while the jump from 2 to 6 counts three. The test expects six messages and three lost for each source, and a loss percentage of 3 out of 9. For the rate, six messages arrive 100 ms apart. A frame exactly one second after the first message should report 6.0 per second. The test sets now to 50000000 plus one second, which probably matches the fixture's start time, and I need to check that.